Timecode arithmetic in the document works out its counting standard afresh in several places by taking the frame-rate choice modulo 4. It then passes that around as a bare integer, and the timecode keypad is never told which standard applies. As a result, the conform, the start-timecode entry and the cue in/out editing can drift apart from one another. The keypad also cannot step or validate in drop-frame or another standard correctly. Every timecode read, stepped or typed for a document should use one consistent standard, the one that follows the chosen frame rate.

Right now `Conform` and `editkey` each compute `const int std = frmrate % 4` locally. They pass it to `vxsr::tcstrplusa` and `vxsr::str2frms`. The three `ed.keypad` calls, for `tcstart`, the in point and `lasttc` on the out column, get only the string, so the keypad has no way to know the standard. The mapping from rate to standard is thus duplicated, and the typed-in side sits outside it. The timecode library is moving from a raw int to a `vxsr::tcstd` enumeration, with `stdofrate` clamping the rate index to 0–7 and taking it modulo 4. A bare int no longer fits those signatures anyway.

I'd rather not recompute the standard at each call site with `stdofrate(frmrate)`. Instead the document holds a `mathstd` member, defaulting to `fps25`. `frmrate_Change` already has the job of making the counting standard follow the frame-rate choice, so it should set `mathstd`. I still need to check that it does, and that loading a document runs through it, so `mathstd` never disagrees with `frmrate`. Every read, step and keypad call in this file then uses `mathstd`. `cueeditors::keypad` needs a second parameter of type `vxsr::tcstd`, and any other implementation or mock of it has to change too.

The behaviour of the in-point edit must stay as it is. The old and new frame counts are compared in the same standard, and conform runs only when they differ. Conform still starts at `max(qsel, 0)` and skips empty in/out strings. Tests should check these points. The keypad receives the document's standard. A drop-frame document, whose rate maps to `fps30drop`, conforms across a ten-minute boundary correctly. Changing the frame rate updates `mathstd` before the next edit.